Errors in the preview window are currently swallowed. A failure in Form_Load is reported, and then the program simply carries on. Failures from the window's buttons and close command are not caught at all. Any such failure should end the program with an error exit code. The old window should also be disposed of cleanly before the new preview replaces it.

In Programma::esegui, when nuova->Form_Load() throws ErroreVB, the code shows the error with mostraErroreRoutine and then just returns from the lambda. The program goes on as if nothing had happened. I want the window's failures to end the program, so after reporting I call fine(FineConErrore) instead of returning. The button handlers in FrmPreview get the same treatment through an esegui wrapper there. That wrapper catches ErroreVB and FineProgramma, requests the exit and quits the event loop. It is needed because an exception cannot be left to escape a Qt slot.

While I'm here, the previous window is currently released and handed to deleteLater. That lets the old widget outlive the assignment of anteprima, even though it holds a reference to the preview it shows. Resetting finestraAnteprima right away destroys the window before the preview it refers to is replaced. A test should check that a Form_Load error yields FineConErrore as the exit code, and that building a second preview doesn't touch the freed one.